The header comment on the FFmpeg video decoder misstates when decoded planes come out packed. It implies that any 8-bit 4:2:0 even-sized picture with nothing coded beyond it is decoded straight into packed buffers, but small pictures whose rows do not suit FFmpeg's alignment cannot be. Callers reading the plane layout need the comment to be accurate.

Today the comment above FFVideoDecoder says that 8-bit 4:2:0 pictures of even sizes are decoded straight into pooled buffers. Each plane keeps the rows and columns coded beyond the picture, and the planes "are packed when nothing is coded beyond the picture". Only other pictures are said to be converted or copied. That skips a condition. Packing straight into the decoder's buffers only works when rows exactly as long as the picture is wide meet FFmpeg's alignment. For small widths they probably do not, and such pictures have to take the convert-or-copy path into packed buffers like the other samplings.

I am rewording the comment so it states both conditions for packing and names small, badly aligned pictures among the "other" cases. Kept coded rows, as in 1080 lines coded as 1088, stay as before. This is a comment-only change, so I still need to look at the implementation and confirm it really falls back this way. A test should pin down that a small even-sized 4:2:0 picture still comes back packed, that its plane layout is correct, and that a 1080-line picture reports 1088 coded rows.